When a battle is built from a scenario source, a road that runs across a pond or stream leaves water on the tile and lays a road piece on top of it. No tile the game or the map editor knows is water with a road. Opening such a battle in the map editor and closing it again can therefore quietly change the map. Roads should fill any water in their way, just as they already clear other ground. Building a battle should also refuse, with a clear error naming the tile, any map holding a tile the editor cannot represent.

Today LayRoads clears the ground under every road tile to code 0 unless the tile is water or a bridge. It then lays the road pieces. Because water is spared, a road crossing a pond leaves a kWater code with a road code on the same tile. That combination has no entry in the terrain code table, so the editor cannot hold it. The fix at the source is to drop the `code != kWater` exception and keep only the bridge range (kBridgeAlongX up to kFirstWall). A road then fills the pond or stream it passes through. I prefer this to spanning the water with a bridge or breaking the road. Filling is simple and predictable, while inventing bridges would mean choosing a direction and checking what the neighbouring tiles allow. The comment above LayRoads needs to say this too.

That fixes one known way to get a bad tile, but other layers or later rules could produce combinations the editor lacks. So in UseMap, after the map reads back, I want to check every tile against TerrainCodeTable::FindTerrainCode. I pass it CodeToStore() and roadCode, the same values the stored map uses, and treat a negative result as a failure. That needs the TerrainCodeTable.h include. On failure I have to delete the read-back map before throwing SourceError, or it leaks. base.map is still the old map at that point, so it stays valid. The message should give the tile coordinates and both codes so the source can be fixed.

Tests should pin down two things. A road row crossing a water tile should come out as plain ground with a road piece, and a bridge tile on a road should be kept. Separately, a map holding an unknown terrain and road pairing should make UseMap throw, with the coordinates in the message.